qvhost should accept numeric options at both ends of their allowed ranges: render with --rate 1 or 1000000 and --timeout 0.01 or 86400, and validate --list with --timeout 0.1 or 3600. Legitimate extreme values must not be rejected as bad input.

The existing tests check that any thirty-two-bit limits are accepted and that library and record failures exit with code one. Nothing checks that each numeric option works at its own minimum and maximum. Off-by-one comparisons, such as a strict less-than where less-or-equal is meant, or a float timeout checked against an integer-style bound, would go unnoticed. The render and validate timeouts also seem to have different ranges, 0.01 to 86400 for render and 0.1 to 3600 for validate, so probably each needs its own check. The parsing code needs a look to make sure both ends of each range are inclusive.

For the test, I run qvhost through RunQvhost on the echo fixture that keeps its contract, covering render at both extremes of --rate and --timeout and validate --list at both --timeout bounds. Each case must return HostCommand::kSuccess. On failure the message shows the last argument and stderr.